On a matching question, pressing Home, End, Page Up or Page Down while a letter pop-up has focus changes the chosen letter instead of moving the page. From the answer fields these keys move the page. The pop-ups should behave the same way and leave the answer untouched. The arrow keys and letter keys should still choose letters.

Right now the small pop-up is a combo box that handles keys with the stock QComboBox behaviour. Home and End jump to the first or last row, and Page Up and Page Down step through the rows. A student paging through a matching question with one of these keys therefore silently changes an answer. The pop-up has no way to let its owner see a key first. I will give it a KeyDown signal that returns a bool, emitted from keyPressEvent with the text from Keyboard::KeyText. When a handler returns true, the event is accepted. Otherwise it falls through to the base class. That keeps the widget generic. The matching panel can then choose to take only the four page keys and pass them to m_host->HandleKey. It still returns true when there is no host, so the letter stays unchanged.

Tests should start with a row already chosen with the closed list. For each page key they should check that the host receives exactly that key, that the letter and the saved answer are unchanged, and that nothing breaks without a host. They should also check that the Up and Down arrows still move the choice by one. The test helper that picks a row currently clicks Home and then Down. Once Home no longer resets the row, it has to step up or down from the current index instead.